Job dialogs and other modal activity can collide today. A read may open over a file dialog or a message box, and a write may open over the read's dialog. A file command can also start from a menu left open under a job dialog. A close during the exit flow can ask the exit question twice or end the program twice. A job with no worker thread running hangs waiting for an answer that never comes. Each of these should wait, be refused or fail at once, so that only one job dialog ever shows.

Right now SyncRead defers only while updateOpen, exitOpen or firmwareOpen is set. A file command, including its file dialog, does not defer it, and neither does a message box's loop on the main window. SyncWrite checks only updateOpen, so it can open while the read's dialog is up. CloseRequested ignores a running file command and the span after the exit answer. I am adding state to JobDialogs: a nesting count for file commands, an exitFlow flag, and a deferred write with its argument. A read defers while a file command runs, unless a read is already active, and also during exitFlow. When a modal loop runs for the main window and no read is active, the read is re-posted through postAfterModal. A write waits while the read is active or its dialog is visible, and RunDeferred lets the deferred write go before the read.

The file commands probably need an OnExit guard so the count drops on every path. I still need to check the menu refusal and the handling of the ExitAnswer path. Tests should pin down the following:
- A read that arrives during a message box runs after the box closes.
- A write that arrives during a read runs after the read.
- A close arriving during the Save dialog does nothing.
- A write with the worker stopped calls FailAtOnce.